The season start-up reaches into the database itself in two places. It writes a raw SQL string to mark every player in WeekTotals as not current, and it opens the Registration recordset by hand to read the number of weeks. The week load and shut-down code does the same work separately. I want these steps to go through the store's shared season helpers so that every caller reads and writes the same way.

Today OpenAndShow runs a literal "UPDATE WeekTotals SET Current = 'Off' WHERE Current = 'On';" against w_.SeasonDb. The table, field and values are hard-coded there, not taken from the schema names. FillWeekList opens the Registration table. If the table has no record it returns and leaves the list alone. Otherwise it reads WeeksField as an integer, closes the table and rebuilds CmbWeek from 1 to that count. The shut-down step repeats the same update string. The week load's FollowSeasonWeeks repeats the same Registration read, with its own Eof check.

I am replacing the update with SetEveryPlayerOff from store/season_players.h. It quotes the names and passes CurrentOff and CurrentOn as parameters. The week-count read becomes RegisteredWeeks from store/registration.h, which returns an optional<int>. Here an empty optional has to behave exactly like the old Eof return: the list is not cleared. The comment above FillWeekList promises that, and the check on !weeks keeps it. I am not checking inside FillWeekList for a count of zero or less. As before, that clears the list and adds nothing. A test should cover three cases. With no Registration record, CmbWeek keeps its old items. With N weeks, the list holds N entries from WeekListText. After start-up, no WeekTotals row still has Current set to on.